Loading a large mesh that has no normals costs more memory and time than it should. When normals must be computed, building the edge adjacency allocates a fresh corners-sized scratch array. Meanwhile the mesh data's own index list, which is exactly that size, sits unused because the faces already live in the index buffer. The adjacency pass also re-derives each edge's start position over and over, even though the edge groups are already partitioned by start. Loading should reuse that memory and avoid the redundant lookups. The adjacency result and the public API must stay unchanged.

Today `Mesh::Create` builds the index buffer, records a representative vertex for each position in `position_reps_`, and then, when `data.HasNormals` is false, calls `GenerateAdjacency()` and feeds the result to `ComputeNormals`. Inside, `GenerateAdjacency` allocates `edges(corners)`, with corners being `num_faces_ * 3`, and fills it with the corners of non-degenerate edges. After that it sorts them into groups keyed by start and end position, with `first` apparently holding the offset of each start position's group. The pairing loop then walks `edges` from 0 to `edges.size()`. For every group it calls `from(edges[begin])` to learn the start position, and it calls both `from` and `to` on each following entry to find where the group ends.

There are two costs here. The first is memory: a corners-sized vector is allocated while `data.Indices`, which holds exactly `corners` entries, is still alive inside `Create`. The comment above `from`/`to` says faces are read from the index buffer each time to avoid a copy, so the CPU-side index list is dead weight at that point. The second is work: every group boundary check does a `from` lookup through the index buffer. Because `first` already partitions `edges` by start position, those lookups tell us nothing new.

My plan is an overload `GenerateAdjacency(std::vector<std::uint32_t> edges)` that takes its scratch vector by value and starts with `edges.resize(corners)`. `Create` moves `data.Indices` into it. Since that vector already has `corners` elements, the resize should not reallocate. The existing no-argument `GenerateAdjacency()` keeps its signature and just forwards an empty vector, so any other callers behave as before. I prefer this to keeping a member buffer or adding an allocator parameter, because it is local to the one call site that owns spare memory and it changes nothing for anyone else. Overwriting the old index values is fine, since every read goes through the index buffer.

For the loop, I'll iterate `a` from 0 to `num_vertices_` and walk `begin` over `[first[a], first[a+1])`. A group within that range ends where `to` changes, so `from` is never needed. The skip for `a > b`, the `lower_bound` over `b`'s range, and the merge-and-`join` logic stay as they are, only nested one level deeper. I still need to confirm that `first` has `num_vertices_ + 1` entries and is indexed the same way `from` returns positions. I also need to confirm that the range `[first[a], first[a+1])` exactly matches what the old scan over `from(edges[end]) == a` covered, including when degenerate edges shrink the used portion below `corners`. Positions with no outgoing edges give empty ranges, and the loop handles those naturally.

Other work: the header needs the new overload declared, probably privately. In `Create`, I need to make sure `data.Indices` is not read after the move. The next statements use only mesh members and then return, so that looks fine. If `data.Indices` was already moved into the buffer earlier, the vector is empty, the resize allocates as before, and the result is still correct, just without the saving.

A test should check that the adjacency for a mesh loaded without normals is identical to what the no-argument `GenerateAdjacency()` returns on the same mesh, and that the computed normals are unchanged. The cases should include degenerate faces, vertices sharing a position, non-manifold edges with more than two faces, boundary edges left as `kNone`, and positions that start no edges at all.